When the listener sits near the descriptor limit, accepts and failures alternate as connections come and go, and each failure that follows a successful accept writes a fresh ERROR record. This floods the log with one record per connection. A run of failures should produce a single record and end only after a quiet period with no failures.

Today `on_accept_failure` uses `backoff_` for two jobs: it is the retry wait, and a zero value marks the start of a new run, which is when the record is logged. Probably the success path resets `backoff_` to zero, so any accepted connection ends the run. Near the descriptor limit, every accept that gets through is followed by another failure, and so by another record. I want to split the two jobs. `backoff_` keeps driving the wait: it starts at `first_backoff`, doubles up to `max_backoff`, and should still start short again after an accept. Whether to log depends on time instead. I keep an optional `last_failure_` steady_clock time point and log only when it is empty or when at least `quiet_spell` (10 seconds) has passed since it. I update it on every failure. Using steady_clock keeps wall-clock jumps from affecting this.

The header comment needs to describe the new end-of-run rule and needs `<optional>` included. I should check that the success path still resets `backoff_` and does not touch `last_failure_`. Tests should cover three cases: alternating accept and failure within 10 seconds gives one record; a failure after a quiet gap of 10 seconds or more logs again; the wait resets to `first_backoff` after an accepted connection.